The emulator steps the CRTC, the sound generator and the mouse after every single instruction, and it redraws every frame even when the picture cannot have changed. That costs a lot of host time on a guest that leaves the screen static. The picture generator should be able to say how far off its next interrupt-relevant event is, so the loop can run devices in bigger steps. It should also skip frame-buffer writes when nothing new would be drawn. Cursor interrupts, vertical sync and Spectrum FLASH must stay exact.

Today the header only exposes CrtcReset and the run entry points, so the emulation loop has no way to learn when the generator will next raise something. The loop's only choice is to run it for every instruction. Drawing also always happens, even once the frame buffer already holds what the next frame would produce. I want two things in the header. The first is a query, CrtcEventTStates(m, limit), that returns the T-states until the clock holding the next vertical sync or cursor-character scan. It counts the T-states the generator already holds, so the result may be 0 or negative. It returns CrtcNoEvent when no such event is coming. The second is a SkipDrawing flag, set by the loop, that keeps counters and the cursor test running but leaves the frame buffer alone.

The query has to simulate line by line on a copy of the state, without drawing. That is why EnterCharacterStage needs to take a const Machine. The search is bounded by `limit`: if it gives up, it must return at least `limit` and still short of the event, so the loop's DeviceCatchUpLimit keeps devices caught up. Edge cases are one-clock lines (R0 of 255), latched R0..R2 that differ from the registers, and an event due on the very next call. Tests should compare the predicted count with stepping instruction by instruction. They should also check that Spectrum mode never skips drawing, because FLASH follows the frame count.